Play, Pass and Bid each repeat the same steps when a connection sends a move. They look up the seat, refuse unseated connections with 1, run the seat handler, and on success end 托管 and restart the time-outs. The three copies can drift apart. The aim is one shared definition of a player's own move, with behaviour unchanged.

Right now GameService::Play, Pass and Bid each call SeatOf(connection) and return 1 when the seat is negative. Each then calls its seat handler (PlayAt, PassAt, BidAt) and, only when the result is 0, calls PlayerMoved with the seat cast to uint32_t. The differences lie only in which handler runs and with what arguments. I'll put that wrapper in one member template in the header that takes the connection and a callable of the seat. Each entry point becomes a one-line lambda capturing packet, and for Bid also pass, by reference.

I prefer a template with a lambda to a function pointer or std::function. The handlers take different arguments (BidAt has an extra bool), and a template keeps the call inline. The comment about 托管 ending moves from PlayerMoved's declaration to the new wrapper, because that is where the rule now lives.

The computer's path through MoveFor must keep calling the *At handlers directly so that it does not count as a player move. I'll check that it does. A test should pin down three things: an unseated connection gets 1 and no PlayerMoved; a refused move keeps 托管 and the clock unchanged; and an accepted move ends 托管 and restarts the time-outs.